The draw dialog only shows a reference picture when that picture is loaded through the dialog itself. If the picture is loaded somewhere else, such as in the Werkbank or from a settings file, the dialog's preview stays stale and Referenztextur stays disabled. The dialog should show whatever reference picture the project currently holds, however it was loaded, so that the dialog and the project agree.

Today TSettingsDraw owns part of the project state. SetReferencePicture writes program_.ReferenceImage and ReferencePath directly, then paints the preview and enables the radio. TakeDrawing stores the texture, copies HeightsBlur and HeightsRadius into Made, records the reference path, and calls UpdateCommands and RequestRedraw by hand. Because the preview is only updated along this one path, a picture loaded anywhere else never reaches the dialog. The project state is moving into the Program's Document (Doc), which only its commands change, and Program keeps read-only views of it. So I am not patching the other loaders to call into the dialog. Instead the dialog loads through Doc.PictureLoaded and finishes a drawing through Doc.Drawn. It then observes Doc, and on Change::kPicture a private ShowPicture repaints the preview from ReferenceImage->Frame(0) and enables the radio.

The public SetReferencePicture goes away, so any remaining caller needs a look. The observer id is stored in observing_, and the new destructor unobserves it; otherwise a callback would outlive the dialog. The Werkbank does the same. Draw only reads the texture now, so it takes it as const. A test should load a picture through the document from outside the dialog and check that the preview panel is set and Referenztextur becomes enabled with no mode selected. It should also check that a picture loaded through the dialog still selects the reference mode.